The contract extension module sets its Python attributes with raw string literals through m.attr, and it turns off pybind11 function signatures locally. The sibling extension modules are moving to shared, named attribute handling. Contract should follow the same convention so the modules stay consistent and attribute names are not retyped as ad-hoc strings.

Right now PYBIND11_MODULE(contract, m) creates a py::options and calls disable_function_signatures before set_module. It then assigns "log" from an import of dorvane.utils and builds a code2exchange dict that maps "0" to TSE and "1" to OTC. Both attributes are set by string literal through m.attr. The connect, core, order and http main modules are switching to pyglue::set_attr with names taken from a namespace N, and connect and core use pyglue::lookup for module-plus-attribute fetches. They also drop the local options block.

I'll alias N to dorvane::contract::N and set log and code2exchange through set_attr. I'm probably dropping the options lines because pyglue::set_module or pyglue::def now controls signature display, which I still need to confirm. N::log and N::code2exchange have to exist in the contract header. A test should check that contract.log is the same object as dorvane.utils.log, that code2exchange still maps both codes, and that docstrings have not changed.